The setup launcher never runs anything: every attempt fails at once with "Setup could not finish. Choose Show details for the log, then retry.", so setup cannot finish and the details log stays empty. The launcher should start the setup command, send its output to the attempt's log, and report failure only when the command actually fails. When the user cancels, any command that is running, and whatever it has started, should stop, and the attempt should say "Setup cancelled." rather than report a generic failure.

Today StudioLauncher::run ignores its executable and arguments and throws a SetupError with the generic message. The UI's retry and "Show details" flow therefore has nothing behind it. I need run to spawn the command through platform::Process. It should write stdout and stderr to a per-attempt log, which openAttemptLog opens for writing with the flag set to true, and it should block until the command exits.

Cancellation is the hard part. A cancel can arrive before the spawn, during it, or after exit. I guard `child` and `cancelled` with processLock and spawn while holding it. A cancel then either finds the flag already set, so run refuses to start, or finds a live `child` to signal. The command gets its own process group, so the cancel signal probably reaches any grandchildren too, and signalWhenParentDies covers a crash of ours. I wait for exit and clear `child` under the lock, and reap only after that. Until the reap the pid is still a zombie, so a late cancel cannot hit a reused pid. If `cancelled` is set, the attempt counts as cancelled even when the command exited cleanly, because that exit may have raced the signal. A failed spawn must reset `child`.

The Linux fork path needs fixes too. Signals should be blocked across the fork until the child restores its default handlers. The log fd could also equal stdout or stderr, and dup2 onto itself keeps close-on-exec. Tests should cover: a cancel before the spawn refuses to start, a cancel during a run kills the whole group and reports "Setup cancelled.", a non-zero exit gives the failure text, and the output lands in the log.